The test helper that starts a private JACK server for each test breaks on a busy machine. When several tests run at once, in one run or in parallel runs, servers with the same name write to the same log file in the temp directory, so one test's failure message can show another server's output. A jackd that dies while it is starting is also never retried, and the test fails for no reason in the code under test. Each server should log to a file of its own. A start that dies should be retried, and what it printed should stay visible.

Right now the JackServer constructor sets logPath to the temp directory plus serverName and ".log". It forks jackd and polls for up to 20 s. On each poll it either connects a client, which sets up, or sees the child exit through waitpid with WNOHANG. If the child exited, pid becomes -1 and that is the end of it. The code comment treats an exit as a refusal, such as the name being taken or too many servers. I have also seen jackd die partway through startup when the machine is busy with other servers. That kind of failure is transient, and it deserves another try. The log name is the other problem. Each test has its own /dev/shm, so two tests can both run a server called, say, "vellomire-test". Both servers then write one file in /tmp, and log() can return the wrong server's text.

For the name, I add the pid and a process-wide atomic counter. The pid keeps concurrent runs apart, and the counter keeps several servers in one process apart. The other helper's logPath() builds its name by hand and needs the pid appended the same way. I move the fork-and-wait into a private start(captureChannels) that returns false when jackd exited or the fork failed. If the server simply did not come up within 20 s, start() returns true, and the destructor still owns that pid. Retrying a hung server would leave a live process behind, so a hung server is not retried. The constructor tries at most 3 times. After each death it prints the dead server's output to stderr and then sleeps 300 ms times the attempt number. That backoff is a small guess at letting the machine settle.

Before each retry, two things have to happen. First, I save what the dead start printed in a new deadStarts member, because the next fork reopens logPath and would overwrite it. Second, I remove leftovers in /dev/shm whose names contain "_" + serverName + "_". Those files would stop the next start, in the same way stop() already cleans up after a killed server. I use the error_code overloads so a missing directory or a failed remove does not throw. log() now puts deadStarts before the current file, so a failing test's message shows every attempt. After the last failed attempt pid stays -1, and callers that check readiness behave as before.

A test should pin down that two JackServers in one process get distinct log paths, and that log() still returns jackd's output. Separately, the JackDevices connection checks should wait for connections with waitFor rather than assert at once. The server only shows a new connection from its next cycle on.